Every domain command header, such as the ConfigureLag one, repeats the same ClientCommand subclass by hand: the name string, the operation string, the client interface and a Call declaration. The copies drift easily and make adding a command tedious. Each command should reduce to its parameter fields plus a single declaration naming its client area, operation and reply, and behaviour should stay the same.

Right now DomainConfigureLagCommand is a hand-written subclass of ClientCommand templated on IZarnUboSwitchLinkAggregationClient and DomainConfigureLagCommandParams. It sets Name to "DomainConfigureLagCommand" and Operation to "ConfigureLag", and it declares a static Call that is defined somewhere else. All of that can be worked out from two tokens, LinkAggregation and ConfigureLag. The params class also lists its fields, lagName and EthList, with nothing that the shared machinery can iterate over. I plan to express both parts through macros that should live in ClientCommand.h. QOR_COMMAND_FIELDS(Header, lagName, EthList) lists the members, and QOR_DOMAIN_COMMAND(LinkAggregation, ConfigureLag, ..., nullptr) generates the command. The nullptr means there is no reply member. Commands with a reply, such as GetEthInfo, pass a member pointer instead.

Because the macro builds the interface name from the prefix, this header has to include IZarnUboSwitchLinkAggregationClient.h itself. I am also dropping <string> and <vector>, on the assumption that ClientCommand.h probably pulls them in. That needs checking. Header has to come first in the field list. I should also look for the out-of-line Call definition for ConfigureLag and remove it or move it into the generated path, otherwise it will collide or go unused. Tests should pin down that Name and Operation are unchanged, that lagName and EthList round-trip, and that the call reaches ConfigureLag on the client.